When a model names a file beside it that is not a regular file, reading goes wrong. A named pipe that nobody writes to, given as an OBJ's material library, a material's texture or a glTF buffer, hangs the read for ever. A folder in the same place fails the whole model. These files should become notes, like a missing file does, and the model should still be read where it can be. Separately, a model whose opening blocks uses no processor time, so the processor-time limit never ends it. Such a read should also be ended, with the limit named.

Today SideFiles tells Assimp a file exists whenever DefaultIOSystem::Exists says so. Every Open beside a model's path goes straight to DefaultIOSystem::Open, which uses fopen. The only failure it records is a file that did not open, kept by Missed and reported through Missing(). A named pipe with no writer makes fopen wait for a writer that never comes. A folder probably opens for reading and then fails inside Assimp's reader, which takes the model down with it. Neither case ever reaches the note path.

The fix belongs in SideFiles itself, ahead of fopen. I want to stat the name first and open only regular files. Switching to a non-blocking open is not an option, because Assimp opens with fopen through DefaultIOSystem. Checking the file type is the simplest point where I am in control. Exists also has to answer false for anything but a regular file, so that readers which probe before opening skip it too. The record of unused files now needs a reason next to each name. The notes then read "which is not beside it", "which is a folder", "which is not a regular file" or "which cannot be read". Missing() becomes NotUsed(), returning name and reason pairs, and its callers still need a look. The texture note seems to be worded elsewhere ("is a folder", "is not a regular file", without "which"), so the test has to expect both forms.

There is a window between the stat and the fopen, and a file can change type in it. The read can also block in other ways, for example a lease held on the model itself. A processor-time limit cannot catch either, because a waiting child uses no processor time. The limit therefore also needs a real-time bound. The new test expects a 1 s processor-time limit to end a waiting read after 10 s of real time, with the message "reading it took more than 10 s of real time". That bound probably lives in the limit-running code, which I still have to change to match.

The first test builds one table of cases: a material library named "side", a texture named "side" through tex.mtl, and a glTF buffer named "side". It runs each twice, once with "side" as a FIFO made with mkfifo and once as a folder. Each run uses a 1 s processor-time limit, so a read that waited would end with the limit message instead of the expected notes. The OBJ cases pass the model twice, exit 0 and print the note twice. From the written library, the material-library case shows more than one colour (the ramp) and the texture case shows only green. The glTF case notes once and then fails with Assimp's "could not open referenced file", exit 1, and writes no output.

For the real-time case I hold a write lease on the model with F_SETLEASE. Opening the model then blocks until the lease breaks. SIGIO has to be ignored while the lease is held, or the break signal ends the test process. The test skips when the lease cannot be taken, and also when /proc/sys/fs/lease-break-time is 10 s or less, because the system would break the lease before the bound is reached.

The file's header comment should say both things: a waiting read is ended, and non-regular files are notes. The test file needs fcntl, signal, sys/stat and cstring for these calls.